The headless backend does not build on Windows, and it cannot work there either. It includes a POSIX-only header. It finds its own folder by reading `/proc/self/exe`, which exists only on Linux, and it splits the result on `/` alone. It also opens files with plain `fopen`. The goal is for this backend to compile and find its base path on Windows while staying unchanged on Linux.

Right now `Plat_Base_Path` calls `readlink("/proc/self/exe")` into a 4096-byte buffer and terminates the result by hand. It then keeps everything up to and including the last `/`. That path needs `<unistd.h>` and a Linux procfs, and a Windows executable path uses backslashes, so the slash search would find nothing. `Headless_Write_Audio_Wav` opens its output with `std::fopen`, and on Windows that would probably not handle non-ASCII paths. Other files are already moving to the shared `platform/os/os_file.h` layer: `Os_Fopen`, `OS_PATH_SEPARATORS`, `Os_Make_Folder` and `Os_Open_Null`. So I am not adding an `#ifdef` here. I route this file through that layer too, using `Os_Program_Path` for the executable's location.

The split becomes `find_last_of(OS_PATH_SEPARATORS)`, so either separator counts, and the trailing separator stays part of `base` as before. If `Os_Program_Path` returns an empty string, nothing is found and `base` keeps its default, which matches the old behaviour when `readlink` failed. I still need to confirm that `Os_Program_Path` returns the full executable path and not its folder. A test should check that the base path ends in a separator, and that the WAV writer still produces a valid RIFF header through the new open call.